After tag selection, the log always says the probe poll for object discovery was done and not written to the database. That message appears even when the probe never ran, for example because the client was not connected or a poll was already in progress. It also appears when the operator gave up the wait. This misleads anyone reading the log about whether names were actually learned. The log should state the probe as done only when it really completed, state that it was cancelled when a wait was given up, and say nothing when no probe was sent.

Right now ProbePoll returns nothing. SelectTagsAfterConnect calls it once HandOver succeeds and then logs "выполнен пробный опрос…" unconditionally. The probe can stop early in several places. It returns at once if there is no client, if the client is not osConnected, or if S.InPoll is already set. Inside Guarded, the first OPCWaitFor on a pending timer poll can be given up, and the client can change or disconnect before Poll is sent. After Poll, the second OPCWaitFor can also be given up. The caller can tell none of these apart, so the log message is often false.

I want ProbePoll to report how it ended with a small three-way result: not sent, cancelled, or done. A bool would merge "cancelled by the user" with "never attempted", and the log needs to treat those differently. Cancellation is worth an entry, while a probe skipped for lack of a connection or because of a running poll is not. I start the outcome as NotSent and overwrite it inside the lambda. That way the early returns, the client-changed check, and an exception caught by Guarded all count as "not sent". The last case is probably close enough, since Guarded already logs the error itself. The first wait given up becomes Cancelled. The final wait's boolean maps to Done or Cancelled.

Resetting S.Probing and S.InPoll must stay on every path after the guard is taken, so the return of the outcome goes after those resets, not inside the lambda. The early returns before S.InPoll is set happen before the guard is taken, so they need no reset and simply return NotSent. The declaration of ProbePoll and the new enum in the header have to change as well. Any other callers of ProbePoll still need a look, although discarding the return value keeps them compiling.

A test should pin down that the "done" line is logged only when the post-Poll wait succeeds. It should check that the cancelled line is logged when either wait is abandoned. It should also check that no probe line appears when the client is disconnected or S.InPoll is already true. In every case where the guard was taken, S.InPoll and S.Probing should be false afterwards.